The headless player can only play local files; asking it for `--remote ADDR NAME` is refused as unavailable in this build. We want it to play a medium served by a stream server, the same way it plays a file. When the server's connection is lost, or never comes up, the player should notice, play out whatever is queued, and exit with the right status instead of waiting forever. Startup should also not be slower than it needs to be.

Today the drain check in the tool waits for `m_bEnd`, which a remote feed probably never sets when the sender goes away. With a remote source it would then run until `--seconds` expires or forever. I need a way for the controlling thread to ask whether the remote source is dead. The receiver interface gets an `IsEnded` query: never connected, or closed. `MediaPlayer` wraps it as `RemoteSourceEnded`, which is false for local play and true when there is no current receiver or the receiver has ended. `m_pRecver` is atomic and `ReleaseRecver` exchanges it with null, so I load it once into a local before calling through it. Even so, a receiver could be deleted right after that load; the threads that might race with this still need a look.

The feeder thread's wait is the second problem. `SleepUnlessQuit` sleeps the full `kDescribeWaitMs` in `kStarveSleepMs` steps and checks only `m_bQuit`. So even when the description arrives early, the first fetch still waits the whole period, which hurts time to first picture. I replace it with a member, `AwaitDescription`, that also stops once `m_bInfoReady` is set. It has to be a member because it reads player state. I keep it separate from the steps rather than inlining the loop twice. Tests should check that a remote run exits with "played" after the sender closes, and that it exits with "nothing playable" when nothing ever connects. They should also check that first_picture_ms no longer includes the full describe wait.